When a device stops answering or replies badly, there is no way to see the frames that actually went out over the meter's serial port, the controller's USB port or the LAN. A "Traffic monitor" window under Tools should record every frame sent and received on these links, with timing, while it is open. It should also mark where an exchange gave up waiting for a reply, so link problems can be diagnosed from the program.

Right now the DeviceLink header holds its meter port and controller USB port as plain SerialPort pointers and the LAN as a TcpClient. Every read and write goes straight to the device with nothing in between, so nothing outside can see the traffic. I want to wrap each transport in a tapped version that reports to a shared tap held by the link. The tap carries the clock for timestamps and an observer pointer. That pointer is null unless the monitor is open, which keeps recording cost near zero. Wrapping at the transport is better than hooking each call site in serialRequest, lanExchange and the retry helpers, because every byte passes through the port anyway. The tap member has to be declared before the ports, because the ports are built with a reference to it.

Serial bytes are often written one at a time, so the tapped port has to gather them into one frame. It flushes before a Delay, before the observer changes, and before a missing reply is reported, so the sent frame shows up first. A gave-up wait is something only the exchange knows about, so the link needs a method to report it. The serial and echo retry loops will call it too. A test should open the monitor from the menu, open it twice and still get one window, then run a poll cycle. It should check that sent and received meter frames alternate, with good checksums and no marks, and that closing the window stops recording safely.